Feed::publish and Feed::waitProgress each issue the futex wake and wait system calls inline, with their own casts and timespec arithmetic. This duplicates the file-level helpers that already exist for waking and waiting on an atomic counter. Those helpers take a non-const atomic, so they cannot be used from the const waitProgress. The raw calls should go through the shared helpers, and waiting should work on a const counter. Behaviour must not change. The goal is one place to reason about the futex word, the timeout conversion and the size assumption.

The file already has two helpers, futexWakeAll and futexWait. They wake every waiter on an atomic 32-bit word, or sleep while it still holds a seen value, bounded by a limit. Each reinterpret_casts the atomic to a uint32_t pointer and calls syscall with FUTEX_WAKE_PRIVATE or FUTEX_WAIT_PRIVATE. Feed::publish and Feed::waitProgress do not use them. publish calls the wake syscall directly on _progress whenever _waiters is above zero. waitProgress builds its own timespec from the remaining time and calls the wait syscall on _progress. It has to const_cast the pointer because the method is const, and it repeats the static_assert that the atomic has the same size as a plain uint32_t.

The cause is a signature mismatch. futexWait takes a non-const atomic reference, so a const member cannot pass _progress to it. That is probably why the code was copied instead of called. Once the copy exists, the timeout split lives in two places and the cast in four, and they can drift apart.

I'll move the static_assert to namespace scope so it guards every use once. I'll add a small function that turns a const atomic reference into the writable uint32_t pointer the futex syscall wants. That is the one place the const_cast lives, and it is justified because the kernel only reads the word for a wait. Both helpers then take const references. For the wake this is a little odd, but the wake does not change the word either, and taking const lets publish and waitProgress share a signature. I could have made _progress mutable or dropped const from waitProgress. Either would spread the oddity into the class interface to serve a syscall detail, so I keep the cast inside the helper. I'll also move the comment "returns at once when the value is no longer seen" onto futexWait, since it describes the syscall and not the loop.

The behaviour has to stay identical. waitProgress still computes the time left from its deadline, checks it before each wait, and passes it as nanoseconds. futexWait splits that into seconds and nanoseconds exactly as the inline code did, so a short remaining time still becomes a small relative timeout. The seq_cst ordering between _progress, _waiters and the wake is untouched, because the helpers only issue the syscall. I should check any other callers of futexWakeAll and futexWait. Making their parameters const only widens what they accept, so existing non-const callers still compile.

A test should pin down three things. A waiter blocked in waitProgress wakes promptly when publish runs and reports that progress moved. A wait with no publish returns false once the limit passes. A wait whose seen value is already stale returns immediately without sleeping. Running these under a thread sanitizer or repeatedly with several waiters would catch a lost wake if the helper ever got the wrong word.